The test TheWindowsTablesStandAtTheirLines spends a separate statement on every field it fills in the check and VdP windows. The setup reads long and scattered. I want each window's field values grouped on one line so the setup is shorter and reads faster, while the behaviour stays exactly the same.

Right now the test sets two fields on TCheck through check.Fields().Set, 9 to "K-ohms" and 10 to "1.5". It sets two on TResVdp through vdp.Fields().Set, 10 to "+3.323e-03" and 50 to "150.6". Each call is its own statement. THall already fills four fields in one loop over id/text pairs, so the other two windows stand out. This is purely a readability change and nothing is broken.

For only two values per window, a loop like the one for hall would be heavier than it is worth. So I join each window's pair of calls with the comma operator, keeping one line per window. The comma operator still evaluates left to right, so the fields are set in the same order as before. The setter's return value is discarded either way unless its type overloads the comma operator, so this holds whenever Set returns no such type. No other code needs to change. The test's assertions stay as they are and keep pinning down where the tables are placed.